The process-CPU-time reading is written out twice in the benchmark tools. The dispatch-level timing tool has its own Windows/POSIX function, and the main benchmark's `Now` has a near-copy. The two already differ: one checks whether `GetProcessTimes` succeeded and the other ignores it. Both files also carry their own `windows.h`/`time.h` includes for this. I want one shared way to read process CPU seconds that both tools use, so a fix or platform tweak lands in one place and the tools cannot drift apart in how they measure.

Right now this timing tool defines a local `CpuSeconds` in its anonymous namespace. On Windows it sums the kernel and user `FILETIME`s from `GetProcessTimes` and scales the 100 ns units to seconds. Elsewhere it reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. `TimeDecode` calls it four times. It times a warm-up decode to estimate cost, works out how many repetitions outlast the coarse clock (`kMinSampleSeconds`, with Wine's 20 ms steps in mind), then samples `runs` times and returns the median. The main benchmark's `Now` inlines the same two branches. Unlike this file, it checks the `GetProcessTimes` result and falls through to the steady wall clock when that call fails.

I am moving the reading into a small shared header that both tools include, and dropping the per-file platform includes. I'm not making one tool include the other's internals, because both are standalone mains. A header of its own keeps the platform code in one spot. I am keeping the name distinct from the old local one so a stray leftover definition cannot silently shadow it.

The edge case is failure. `Now` in the other tool now tests the shared value with `cpu >= 0` and uses wall clock otherwise. So the helper probably signals a failed `GetProcessTimes` with a negative number rather than returning garbage. That needs a check when I write the helper, and both platforms should follow the same convention. This tool uses the value only in differences inside `TimeDecode` and does not test for a negative reading. That matches how it behaved before, when a failed call went unchecked, so the swap here is a straight rename of the calls. The warm-up floor of `kMinSampleSeconds / 1000` still keeps `estimate` positive.

There is not much to test beyond both tools building on Windows and POSIX against the shared header. I should also check that the timing numbers are still in seconds, so the repetition count and medians come out on the same scale as before.